Several places in the database layer reach through Qt's driver to get the raw libpq or SQLite connection, and each does it with its own copy of the same QVariant cast. Some copies check that the handle is valid and of the expected type before casting; others, such as the script runner and the PostgreSQL session checks, cast blindly. I want one consistent, checked way to get at the native connection for each engine, so a wrong or missing handle yields a null pointer instead of a bad cast, and the call sites stop drifting apart.

Right now this file has a local pgHandle that takes db.driver()->handle() and dereferences it as a PGconn pointer without looking at validity or the type name. It is used by sessionIdle, by takeCursorSession to read PQpass, and by executeScript before PQexec. The SQLite branch of executeScript repeats the pattern inline for sqlite3 and also skips the check. Elsewhere the cursor code has its own handleOf doing the same unchecked PGconn cast. The SQLite function registration and the backup code do check isValid and compare typeName against "sqlite3*", but each carries its own copy of that check. The root issue is duplication: the safe version exists but only in some places, so correctness depends on which copy a caller happened to write.

I'll add a small NativeHandles unit with postgres(const QSqlDatabase&) and sqlite(const QSqlDatabase&), each doing the validity and type-name check once and returning nullptr on mismatch. I prefer that to promoting pgHandle into a shared header, because pgHandle never checked anything and the SQLite side needs the same treatment; one place for both engines keeps the rule identical. Every call site then becomes a one-line call: pgHandle here disappears, the inline sqlite cast in executeScript goes, the cursor's handleOf delegates, and the SQLite functions and backup handleOf drop their hand-written checks. registerSqliteFunctions keeps its `if (!db)` guard, which now also covers the wrong-type case. The backup code still does its own isOpen and engine test before asking.

Edge cases: a null result now reaches PQstatus, PQpass, PQexec and sqlite3_exec where before an invalid handle would have been a bad cast. Those paths run on an open connection of the matching engine, so null should not occur in practice, but how libpq and SQLite behave with a null connection still needs a look. Tests should pin that each helper returns null for a database of the other engine and for a closed one, that registration returns false for a non-SQLite driver, and that executeScript and cursor sessions still work on both engines.